When a RES2DINV line file holds a resistivity too large for a QD3 file to store, the import goes ahead regardless. The read should stop instead, and the "Error during reading" box should name the offending value so the user can find it and fix the file.

Today read_res2dinv_file takes each datum's x, a and rho and pushes them onto the line without checking them. The soundings built from these points average their resistivities, and any value a QD3 file cannot hold slips through. RES2DINV_Click catches RuntimeError and shows only a bare "Error during reading". I check rho with qd3_point_value_fits(2, …) as each point is read. If it fails, I throw ValueBeyondFile carrying number_text(d.rho), so the read stops at the bad point rather than after conversion. The catch then binds the exception and appends refused_value_text(e) after "\n\r" when it is non-empty, which keeps the plain message for every other read error. The sheet importer gets the matching check.

Tests should cover both importers. For the line file, a rho of 5e37 has to produce exactly "Error during reading\n\r5E+37" before any dialog opens. The existing malformed-file case must keep the plain message. For the sheet, a sounding with 5E+37 must be refused by name while the other sounding is still saved as QD3.